Two clipboard and fill problems in the grid need fixing. When pasted text ends in a TAB, the empty field after that TAB still overwrites a cell, so the cell right of the pasted block gets blanked. That is common with data copied from spreadsheets, and it should not happen. Smart fill also breaks on odd integer-looking input. A lone minus sign, a digit string too long for an integer, or a series whose later values no longer fit can fail or produce wrong numbers. Such input should fall back to the other fill modes and never produce a wrong value.

In PasteText each line's fields go into consecutive columns starting at ACol. An empty field is written like any other, as long as the cell is editable or Always is set. A text ending in a TAB splits into one more, empty, field, and that field clears the cell after the block. I want to skip only that final field: the empty last field of the last line. I index the fields instead of using the range loop, so I can tell when I am on that final one and break before it grows the column count or writes. Empty fields in the middle, or a TAB at the end of an earlier line, still count as deliberate blanks. A test should check that pasting "a\tb\t" leaves the third cell untouched, and that "a\t\tb" still empties the middle cell.

In SmartFill the Ints test requires no decimal separator and NumberKind zero on both strings. After that, each cell gets StrToInt(A) + I * (StrToInt(B) - StrToInt(A)). StrToInt is never checked. It can fail for a bare "-" or for digits past the integer range, and the arithmetic in Integer can overflow for long series or large steps.

I would rather validate up front than guard each cell. Ints also needs TryStrToInt64 to succeed on both strings, and the step, the span over N - 1 cells, and the last value must all compute without overflow. I check these with the __builtin_*_overflow helpers. The values run evenly from IA to the last value, so if it fits, every cell in between fits too. The loop then uses the parsed IA and Step in Int64, with no reparsing. When the test fails, the code falls through to Nums, so a huge digit string becomes a float series. A lone minus fails the float parse and probably ends up alternating A and B.

Tests should cover a "-" seed, seeds beyond Int64, a step that overflows only at the end of a long selection, and a negative integer series near the limits.